The guard that holds back SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while a file is copied uses `sigprocmask`. POSIX leaves that call unspecified once a process has several threads, and runs now use several. The guard should change the mask of the calling thread in a defined way. It should also live with the rest of the interrupt handling, so code other than file copying can use it.

Today `HeldSignals` sits in the anonymous namespace of filecopy. Its constructor adds the five terminating signals to a set and blocks them with `sigprocmask`, keeping the old mask in `previous_`. Its destructor puts that mask back with `SIG_SETMASK`. That was fine for one thread. With worker threads, POSIX leaves `sigprocmask` unspecified, so I switch to `pthread_sigmask`, which has the same arguments and is defined per thread. The catch is that only the calling thread is held. A signal can still be delivered to another thread. Whether the interrupt handler copes with that still needs a look.

I move the class into the interrupt module, next to `RemoveOnInterrupt`, rather than leaving a private copy in filecopy. The interrupt header must declare it with `previous_` and the deleted copy operations. Filecopy then includes "interrupt.h" and drops `<signal.h>`. A test should check that inside the scope the calling thread's mask holds all five signals, and that afterwards the earlier mask is back exactly, including when scopes nest.